The test-image builder type is being renamed from `dsb::Datastore` to `dsb::ImageBuilder`. The CLI tests, including the VMDK export test for a small disk with a hole, still take `dsb::Datastore&` in their `make_datastore` callbacks. They need to use the new name so they keep compiling.

Every callback passed to `make_datastore` except the options one gets a reference to the object that builds the test image. It calls things on it like `unused`, `add_file`, `mkdir`, `root` and `write_file_bytes`. These callbacks spell that parameter as `dsb::Datastore&`. The builder is being renamed to `dsb::ImageBuilder`, probably because "Datastore" reads like the thing being parsed rather than the tool that writes a fake one. So each lambda has to name the new type. A type alias for the old name would avoid touching every file, but it would keep the confusing name alive. Renaming everywhere at once is cleaner.

The lambda in the VMDK export test is one such place. Only the parameter type changes. The body keeps its calls to `ds.unused` for `Pbc` and `Fbb`, and the MBR and tail setup stay as they are. Helpers elsewhere that take the builder, such as `point_block_past_the_volume`, and `clitest::make_datastore` itself probably need the same rename; I still need to check them. `DatastoreOptions` keeps its name. No new test is needed: the existing suite compiling and passing unchanged is what confirms the rename.